The lines catalogue for Georgia form 189216 (schedule 2, the credit summary) names the fields of each credit row by position: first, second, hundredths, identification and amount. It does not say what they hold. It also sits inside the calculation's namespace, although the review, the barcode and the e-file read it too, so each of those has to import it by hand. I want the rows described as what they are, a pass-through business credit entry, under the names the calculation uses. The catalogue should be reachable the same way as the other form-lines catalogues. Readers should not have to guess, for example, which "amount" the e-file tests before writing a row.

Today `Form189216Lines` lives in `GACalculationMgmt` and gives each of its six rows the members `first`, `hundredths`, `second`, `identification` and `amount`. The comments only hint at their meaning: `hundredths` is "written as a number with two decimals", and `identification` is "a federal employer number or another". In the calculation these rows are the entries of a pass-through business credit from form 203811. They hold the entity's name, its share in hundredths of a percent (10000 being the whole), an amount, the entity's identification number, and the row's amount in the total. The positional names hide all of that.

The root problem is that the catalogue was named from the layout rather than from the content. That is also why it ended up in the calculation namespace while other modules depend on it. The TIF writer carries a block of `using GACalculationMgmt::...` declarations for this catalogue and its siblings. The sibling Lines headers are moving out of that namespace as well. Form 165 and Form 92 are also losing theirs and being renamed by content. So I am bringing this one in line: no namespace, a `BusinessRow` whose members say what each field is, and a file comment stating which modules read it.

The dangerous part is a name collision across the rename. The old `amount` pointed at f189812, the row's total. The new `amount` will point at f189810, which was the old `second`. The old meaning moves to `rowTotal`. Any caller still writing `row.amount` will compile without complaint and silently read a different field. In the e-file's schedule 2 record this matters twice. The guard `greaterThanZero(..., row.amount)` decides whether a row is written at all, and the 00040 line writes the total. Both have to move to `rowTotal`, and 00025 has to take the new `amount`. Elsewhere, every mention of `row.amount` on this form needs a deliberate look rather than a mechanical rename. That applies to the calculation that fills the rows, and probably to the barcode too. The other renames (`name`, `share`, `payerId`) will fail loudly wherever they are missed, which is helpful.

I also reorder the top-level members so that the link to the credit-form copy (`linkedForm`, `linkedCopy`) comes first, because that is what a summary copy stands for. Designated initializers must follow declaration order, so the initializer in the lambda has to be reordered to match. Otherwise it will not compile. The field ids themselves stay exactly as they are. Only the member names and their order change. The shorter alias `f` just keeps each row initializer on one line.

Dropping the namespace forces every user to change. The TIF writer loses its `using` lines and has to include `Form74Lines.h` directly, since it used `kForm74Lines` through a `using` declaration. The calculation, review and barcode code that referred to `GACalculationMgmt::kForm189216Lines`, or relied on being inside that namespace, needs checking, and probably just loses the qualifier. I should also check that no other global `kForm189216Lines` or `Form189216Lines` now collides.

A test should pin down the mapping of each row member to its field id, above all that `rowTotal` is f189812, f189817 and so on, and that `amount` is f189810, f189815 and so on. It should also check the schedule 2 e-file output. A row with a zero total is skipped. For a written row, 00025 carries the amount, 00030 carries the share as a two-decimal number, 00040 carries the total, and the identification goes under 00035 when its third character is '-' and under 00037 otherwise.